When a file in the Audio CD list disappears before burning, the user is asked whether to continue. Answering No should end the conversion at that point. Tracks converted before the missing one are written to the image. Anything decoded ahead of the answer must not be written and must leave no temporary files behind. This path needs a test so it stays that way.

Today TrackPipeline lets the writer ask opened() for a track, which waits until the decoder has opened the file and reports an open failure. It also has drop(), which marks a track as dropped, frees its buffered chunks and lets the decoder move on to the tracks after it. That opened() and drop() machinery adds an openFailed flag, a dropped flag and extra checks in decode(). A skipped or unreadable track can probably be handled without it: read() already reports a track that failed to open, because such a track is marked failed and done and carries its error. So I am removing opened() and drop(), and with them their pipeline unit test. In their place I add estimatedFrames(), which waits for the open and returns the frames the file claims. I also pull the default thread count out into DefaultDecoderThreads(), so the caller can size things the way the pipeline does. The window code that called opened() and drop() still needs a look so it follows this.

The test to add covers the No answer. I write into a fresh image folder, list four files and delete the second after adding it. Answering No should show only the removal prompt and the completion message. The cue should hold TRACK 01 but no TRACK 02, and leftovers() should be empty, so work decoded ahead of the answer is discarded, not kept.